The signalling checks treat all NIT actual sections as a single stream, so a multi-section NIT sent back-to-back is wrongly reported as repeated too soon. SDT other and EIT present/following other tables are also never timed, so their long absences go unreported.

Today `too_close` reads `timer.last` from a `gap_timer` and flags any NIT actual section that arrives within `closest_sections_ms` of the previous one. That previous one may be a different section_number of the same table, which is legal. The 25 ms limit should apply only to repeats of the same section. I will give `too_close` a reference to a last-seen time that it checks and then overwrites itself. The NIT keeps one slot per section_number, read from byte 6 once the size is confirmed larger than 6. A slot holding `no_time` must never raise, and a packet without ticks is skipped. `rst_` becomes a bare time in the same form, so its call site needs updating.

SDT other (0x46) gets a 10 s timed occurrence that raises `sdt_other_error`. EIT 0x4F gets the same, raising `eit_other_error`. Both need indicator and table entries. Tests can pass extra carousels into `clean_stream`. They should check two NIT sections with different numbers sent close together raise nothing, the same section repeated within 25 ms does raise, and gaps in SDT other longer than 10 s raise `sdt_other_error`.